When a document has plain w:t or w:instrText inside a deletion or a move-from, where Word would write w:delText or w:delInstrText, saving it rewrites that text under the deleted-text name. The saved file then differs from what was read, even though the content was never touched. The text should be written back under the element name it was read with, so that an unedited document round-trips faithfully. Text created in the model inside a deletion should still get the deleted-text names.

Today read_run_content accepts "t" everywhere, and "delText" when the run is deleted. The same goes for "instrText" and "delInstrText". It pushes the read item into the content vector without recording which name it came from. On the writing side, the paragraph writer renames w:t and w:instrText tags to their deleted forms in one pass over the finished markup, so every text inside a deletion comes out as delText. The reader loses the distinction and the writer erases it. Both sides have to change.

I am replacing the markup rename with a deleted_text flag on the serializer context. A scope object sets the flag, and the content writer picks w:delText or w:t itself. Because the writer now chooses the name, I can give RunText and InstrText an optional plainInDeletion that tells it to keep the plain name. On read I set it only when the run is deleted and the element's local name is "t" or "instrText". I grab a reference from the variant that emplace_back returns and set the flag there, on the item already built by read_text and moved into the vector. It stays unset in every other case, so model-built items and ordinary runs compare equal as before and serialize without a new key. The JSON codec for text probably gains the field, and the field-code writer has to honour the context too.

Tests should pin down three things. Plain w:t inside w:del comes back as w:t. w:delText inside w:del stays w:delText. A RunText made in the model inside a deletion is written as w:delText. The same three checks apply to instrText and delInstrText.